When the teacher opens the teacher's panel or the class view from the board, the window opens as a child of the board and sits on top of it. Choosing "表示" for a pupil then shows that pupil on a board the teacher cannot see, because the board cannot come in front of its own child. Both windows should stand beside the board as separate windows. "表示" should bring the board to the front while the window stays open behind it. The windows should still close when the board goes, and opening them from the same board should not ask for the teacher's password again.

Today both TeacherPanel and ClassViewWindow are constructed with the board as their Qt parent and marked WA_DeleteOnClose. As children of the board they always stay above it. That is the root of the problem: when showPupil runs, the board changes underneath a window that still covers it. The unlocked() check also depends on that parentage. It walks parentWidget() up to the nearest Form and compares it with m_unlockedFor, so the password is not asked again on the same screen.

My plan is to construct both windows with no parent, which makes them top-level and lets the board be raised over them. On its own that loses three things the parent gave me. First, closing with the board: I connect the board's destroyed signal to close the window. Second, placement: I centre the window on the board's frame geometry and clamp it to the screen's availableGeometry, keeping the top at least 24 pixels below the area's top so the title bar stays reachable. Third, the password link: I store the board in a dynamic property. A small screenOf() helper follows parentWidget() and, where there is no parent, falls back to that property, so unlocked() still finds the Form.

In the destroyed handler I clear the property before closing, so nothing reads a stale board pointer while the window goes down. If there is no board at all, the window just opens where the system puts it. The clamp uses max() for its upper bound so that a window larger than the screen still gets a valid range.

Other parts have to change with this. The showingOn callback for the board needs to raise and activate the board's window after showPupil. It should recheck the QPointer first, because showing a pupil might take the board away. Tests that called board->findChild to reach the class view will no longer find it, since the window is not a child. They need a helper that looks through QApplication::topLevelWidgets() for a visible window of the requested type. A test should check four things: the view opens as its own visible window; Enter on a pupil brings the board to the front while the view stays open; a second opening from the same board does not ask for the password; and destroying the board closes the view.